The MIDI player tests share the "Piano" port, so note messages left there by earlier players can land in a later test's results, even though each test uses its own note numbers. A test should see only notes sent after it started, so that results don't depend on test order.

Today CRig filters what PlayerBackends()->Sent(0) returns by message kind and note number alone. It keeps three-byte messages whose status masked with 0xE0 is 0x80, meaning note on or off, and whose note number lies between lo and hi. The port and its backend are shared across tests. A player from an earlier test can still be sending, for example note-offs after its test ends, and if its note numbers overlap with a later test's range, those messages get counted. Separating tests by note numbers alone does not guarantee isolation.

The fix is to record AudioDevice::ClockSeconds() when the rig is built and to drop any message whose dTime is earlier. I put this member before player so that it is set before the player exists, and so that nothing the new player sends can be stamped earlier than the start. This assumes dTime uses the same clock as ClockSeconds, which I still need to confirm. Clearing the shared backend instead could interfere with other users of it, while a time filter keeps the change local to the rig. The comment needs updating to say this. The existing tests should keep passing whatever order they run in.